After a successful account check, a failure while the main window opens the paper bank leaves the teacher stuck. This happens when another program holds the bank, a table is damaged, an integer column holds text, or a cursor cannot open. The error line goes to the hidden main window's message area, the login dialog stays up with OK disabled, and Cancel is the only way out. A NUL character typed into either field also breaks the check statement. What is wanted instead: a box that says what went wrong and how to recover, and then the chance to sign in again once the cause is gone.

Today, once the account check accepts, TPasswordDlg::OKBtnClick disables OK, closes its own check connection and sets the signed-in account. It then runs OpenPaperBank inside m_mainForm->Guarded. When that throws, the guard writes "程序运行错误:" into MessageArea. Nobody sees that, because the main window is still hidden. The dialog stays with OK disabled and the account still recorded as signed in. The current test pins exactly this behaviour, with a bad TPaper filter, so I am rewriting it rather than adding beside it.

The fix has two halves. OpenPaperBank must leave nothing half-open when it fails, so it catches, calls a new ClosePaperBank, and rethrows. ClosePaperBank closes every cursor and query and the connection. It also clears the paper list model and the class combo, restores the default filters, and resets the ids and the enabled states. The dialog then catches the error itself instead of going through Guarded. It clears the signed-in account and shows one box: "出错信息:" plus the engine's message, then the line asking to remove the cause and press OK again, and the exit hint. Finally it re-enables OK. I am rejecting the other route the code suggests, which is showing the main window anyway so its message area is visible, because that would present a window over a bank that never opened.

For NUL, the check statement carries the texts in quotes, and the engine stops reading at a NUL. I check both fields before touching the bank. The account is checked first, so when both fields hold a NUL the message names the account. The box names the field and says the character is invisible. The field then gets focus with all its text selected, so typing replaces it. Other control characters such as tab, CR/LF, \u0001, \u001f and \u007f must still go through as typed. I add an accepted row that stores them, and a refused row for "Admin\t" to show a tab is compared and not stripped.

The tests need faults that pass the account check but break the opening. The first is a write lock from "begin immediate" on a second connection, with the form's busy timeout cut to 50. The second is damage: I overwrite the paper table's root page with 0x55 bytes after saving a copy, which the users table survives. The third is a non-STRICT bank with '二十' put into paper.PapID, question.QstID or choice.ChcID, with check constraints ignored. The last is the old bad filter. Each fault returns a closure that removes it, so the same test can press OK again and expect success.

After the failure, the test should pin these points: exactly one box, starting with "出错信息:", containing the expected phrase and ending with the retry tail. The dialog must be waiting and the account text kept. Conn and the three cursors must be closed, and the model and combo empty. CurPapID must be -1, the signed-in account empty, and the message area empty. After removing the cause, the second OK must show no box, show the form, list "期中考试" with a row count matching the bank, and open all the cursors. A separate test checks that Cancel after a lock failure still ends the program and leaves the connection closed.

For the NUL cases, the test pins the exact message per field and that no "SQL" leaks into it. It also pins that the texts are unchanged, the selection covers the whole named field, the bank is not opened, and retyping "Admin" signs in. Optionally, a grab composites the box over the dialog into TESS_GRAB_DIR so the wording can be checked by eye, since the test answers boxes unseen.